The command-line tool's help text does not describe how to see which ports and Garmin drives a transfer can reach. It also does not say which grids the show command can display. Users with USB Garmin receivers, or receivers that mount as drives, cannot tell what to point a transfer at. The help should list the reachable devices and explain the display choices.

The kCommands table holds each command's name, argument text, help paragraph and handler. The "show" entry says only that the columns are easting or latitude and northing or longitude. It does not mention that the Israeli grid is the default, nor the --latlon and --itm choices the option table now offers. I am extending that paragraph to name both options.

The larger need is a new "devices" command with no arguments, wired to Cmd_Devices. Its help describes the output: TAB-separated lines, first "port" entries with each port's description, marked "receiver" when the port is a Garmin. Then come "drive" entries giving each Garmin drive's folder and model. Older USB receivers show up as serial ports only through the garmin_gps module, so the help names 'modprobe garmin_gps', as the options dialog's note does. Cmd_Devices still has to be written, probably on top of Serial_Ports and Find_Garmin_Drives. A test should pin down the line format, covering the "port"/"drive" prefixes and the receiver marking.